The model selection tests check how applying a list row changes a drive type for only two hand-picked rows, with hard-coded expected families, groups, classes and names. Any other row could set the wrong family's group, overwrite another family's group, or leave a class or name that disagrees with the list, and nothing would catch it. I want every selectable row checked. Applying a row should set its own family's group and no other, and the resulting class and model name should match the list. Choosing no row should set class 0 and keep the current model.

Right now RowsCoverTheSelectableModelsOnce loops over every row up to kModelSelectionRowCount. For each row it checks that ModelOfSelectionRow, SelectionRowOfModel, ClassifyModelCode and DriveClassOfModel agree, but it never calls ApplyModelSelection. A separate test, ApplyingARowSetsOnlyTheCurrentFamilysGroup, calls it for rows 28 and 1 only. It expects FamilyQm, class 4 and "Qm_001" for the first, with a preset ztGroup of 2 left alone. For the second it expects FamilyVr, vrGroup 9, class 1 and "Vr_101". So the "only its own family" property is tested for one row and one other family, and the literals repeat facts the list already holds.

I'll move the apply check into the existing row loop. That loop already has each row's family and group, so the expected values come from the list rather than from literals. For each row I start a fresh DriveType and set vrGroup, qmGroup and ztGroup to a sentinel of 77, which should be a group that no real row uses. Then I apply the row. The family must match, the row's family's group must equal the row's group, and the other two must still be 77. driveClass must equal DriveClassOfModel, and modelName() must equal ModelSelectionRowName. I put the three groups in an array indexed by family. That assumes the family values run from 0 up to kFamilyCount in the order Vr, Qm, Zt, so I need to confirm that ordering and that kFamilyCount is 3 before I rely on it. A failure message with the row and family numbers will make a broken row easy to find.

The no-row case moves into the same test. The old version checked that family and vrGroup survived. I'll apply row 1 to get a real model, save a copy, apply kNoModelRowChosen, and then check that driveClass is 0 and that modelName() is unchanged. Comparing the name covers both family and group without hard-coding either.

Nothing in production code needs to change for this. The merged test's name should say both things it now checks. The separate apply test goes away because every row it covered is now checked in the loop.